The near-parabolic orbit solver only converges near perihelion and close to e = 1. Away from that region it runs out of iterations and returns its last iterate marked valid, so callers get wrong positions with no warning. A state the solver could not settle should be marked not valid, with its coordinates still finite. Every state it reports as valid should agree with the general comet solver.

Today orbit_near_parabolic loops up to kNearParabolicIterations times. It leaves early when e2 changes by less than an absolute 1e-15, or when e2 is no longer finite. Both exits lead to the same place: the position is built from the last u and st, then passed through checked. So a run that hits the iteration limit without settling looks just like a converged one. A break on non-finite e2 likely trips checked, but hitting the limit with finite values does not. I'll track convergence separately. I'll record a converged flag and make it part of the loop condition, and I'll use a relative tolerance, 1e-15 times (1 + |e2|), because an absolute 1e-15 is too tight once e2 is large. I'll still break on non-finite e2. I'll also break when fac is not positive (written as !(fac > 0.0) so NaN counts), because fac goes under a square root and is also a divisor. After checked, I'll clear valid if the loop never converged, and keep the last iterate rather than zeroing it.

The header comments on torbit_state and orbit_near_parabolic need to say this. For the test, I'll sweep e on both sides of 1 and times from 0.1 to 30 years past perihelion. It should check that x and y are always finite, that valid states match comet_orbit_state to about 1e-12 relative, and that at least one state is flagged.